The Progress window is built in full when the application starts, even though many sessions never open it. Its widgets, charts and figures are all created up front, and every answer then refreshes a window nobody is looking at. The window should instead be built only the first time it is shown. It must still show everything recorded before that moment: live answers and history read in the background. The progress window benchmark and screenshot tool must keep working after this, and the opening figure must now include the build on first show.

Today the benchmark and screenshot tool construct a velmora::ProgressWindow directly from the statistics and a pitch-name callback. They point the feed's onChange at window.refresh() and call window.show(). The opening benchmark times construction, show and the first processEvents together. The application's main, the menu, the history load and the tests all hold the window the same way. So the window has to exist from startup, and every recorded answer refreshes it whether or not it is open.

To build it lazily I am putting a ProgressModel in front of it. The model owns the statistics-facing side: refresh, setNote, takeHistory and forgetHistory. It creates the ProgressWindow on the first call to show(). show() returns a reference to the window, and window() returns null until then. I considered keeping ProgressWindow as the handle and deferring only its child widgets, but that would leave a QWidget alive from startup. It would also mean every caller checking a half-built state. A separate owner keeps the callers simple: they talk to the model and ask for the window only when they need a widget. The menu's showProgress becomes progress_.show(), so show() has to do the raise and activate itself. dialogParent must cope with there being no window yet.

In this file, the screenshot path and the one-answer benchmark create the model, connect the feed to progress.refresh(), and take the window reference from progress.show() for the combo boxes and repaint counting. In the opening loop the DayChart does not exist before show(). So the PaintCount filter is installed on the DayChart found in the window that show() returns, just before processEvents. The first paint probably still happens inside processEvents, so it should still be counted, but that deserves a check. The figure's description changes from "construct, show" to "built on first show". The comment above the loop says the window is built on first use, which is what the timing now covers.

The tests should pin down several things. window() is null until show(). History read in the background and answers recorded before the first show both appear in the first figures: three answers, and the confusion label counting three times. A second show() returns the same window. forgetHistory goes through the model. The history load's queued call must target the model rather than the window, so it is dropped if the model is gone.